The message texts for encrypt and decrypt runs (access denied, possibly or surely encrypted, failure notices, the "file(s) encrypted/decrypted" counts) and the update notice still take the language as a plain number, where 0 means German and anything else means English. Callers already hold the typed language, so they convert it back to that number just to ask for a text. I want these texts to take the typed language directly, so the raw number only appears where the settings file is read or written. The wording in both languages must stay exactly as it is, and the window tests must keep passing.

Today every message-text function in PipelineTexts takes an int. A private pick helper in its source file returns the German string when that int is 0 and the English one otherwise. EncryptJob keeps its language as m_options.language and calls storedLanguage on it in confirmStart, workOn and reportFailure before asking for a text. Yet reportFailure passes that same m_options.language straight to FileRefusalTexts::text. UpdateProbe::NoticeText has its own "language == 0" test, and DashboardWindow converts m_startup.language() to a number just to call it. The Language header says the stored number should appear only where the settings file is read or written, and these text functions break that rule for no benefit.

The cause is just that these text modules were never moved to the enum. With an int parameter, any integer is accepted, and the meaning of 0 is written out again in each file. So I'll change the signatures of the seven PipelineTexts functions and of NoticeText to take Language, and drop the storedLanguage round trips in EncryptJob and DashboardWindow. PipelineTexts.h and UpdateProbe.h need to include the Language header.

I could give PipelineTexts its own pick that compares against Language::German. But SecureDeleteWindow already has a member pick doing exactly that comparison plus fromUtf8. Rather than a third copy, I'll put one inline helper next to the enum and have both PipelineTexts and SecureDeleteWindow's pick use it. I'm not keeping int overloads for compatibility: the point is that a bare number no longer compiles. NoticeText is only two literals, so a direct comparison with Language::German is enough there.

As for edge cases, the old rule was "0 is German, anything else is English", and languageFromStored probably follows the same rule, since the header comment still says so. Any test that starts from a stored number should go through that function rather than guess. Literal 1 passed as a language becomes Language::English. The German strings are UTF-8 with umlauts, so the helper must keep decoding with fromUtf8 and not Latin-1.

The window tests need updating. In everyShowingStartsAfresh and closeDuringARunStopsAfterItsFile, the expected result label is built from a variable called language. That variable is probably the stored settings number the test writes, so I'll wrap it in languageFromStored when building the expected "1 file(s) encrypted" text. In answeringNoBeforeARunChangesNothing_data, failingFileInTheMiddle and decryptFailureAnsweredYesRestoresAndStops, the expectations used literal 1 for English; these become Language::English. I should still search the rest of the project for remaining int callers of these functions and for tests of PipelineTexts or UpdateProbe on their own.

The tests should pin down that the visible behaviour is unchanged. The result label must still read the count followed by the English or German suffix, matching whatever the stored setting maps to. The confirmation and failure boxes must keep their captions, icons and Yes/No buttons, with the English wording. The file-system outcomes after a failure must be unaffected: the backup left beside the file, and untouched later files. A direct check that German yields the umlaut strings would guard the shared helper's decoding.